The formatting in this part of the code, and in the player, the tag readers, the FLAC decoder and the tests around them, is inconsistent. Some chained conditions put `&&` and `||` at the start of the next line while others put them at the end. A few statements, such as the MIME conversion in the picture-block reader, run past the project's line width. Continuation indents also vary. The code should be brought to one consistent layout everywhere, with long lines wrapped and operators placed the same way, so diffs stay quiet and reviews stay focused. Behaviour must not change at all.

`SetTagPicture` returns one long chain of `SetWide`, `SetTagBytes` and `SetDecimal` calls. It breaks the lines before each `&&` but the last and aligns those operators under the start of the expression. `ReadPictureBlock` has single statements that overrun the line width. One is the `MultiByteToWide` call on the raw MIME bytes. Another is the `SetWide` of the description converted by `Utf8ToUtf16`. A third is the final `SetTagBytes` && `SetDecimal` return. Nearby code in other parts of the project wraps the same way, with leading operators and hand-aligned continuations. Neighbouring code sometimes puts the operator at the end instead, so the project has no single style.

I want to settle this by running the formatter with one configuration over everything, not by hand-tidying these two functions. The same drift shows up in the FLAC decoder's `||` chains and ternaries, in `FillFullTags`, in the header comment of the tag-read source and in the player tests. Fixing only this file would just move the inconsistency elsewhere. With the layout the tool produces, a binary operator ends the line it breaks. The continuation gets a fixed indent instead of aligning to the operand. Overlong calls are split at their arguments. Comment paragraphs are refilled to the width. I'll accept whatever break points the tool picks, even where a hand split might read slightly better, such as where `SetWide(` now breaks right after the parenthesis. That keeps future runs stable.

The main thing to guard is that nothing but whitespace moves. The `&&` chains short-circuit, so the order of the calls matters. The MIME comes first, then the description, data, size and type. If the MIME write fails, nothing after it runs. Reflowing keeps every operand and its order, so that behaviour stays as it is. The same holds for the early returns in `ReadPictureBlock`: the bounds checks on `Remaining()`, the `Skip(16)` and the length reads sit on untouched lines. The string-literal continuation in the tests' fixture command must stay as two adjacent literals so the shell command text is unchanged. I also need to check that no comment loses words when it is refilled.

No new test is needed, because no logic changes. The existing suite, including the player tests that are themselves being reformatted, should build and pass exactly as before. It is probably worth adding a formatting check to the build or CI so the style doesn't drift again. That check would fail whenever a file differs from the formatter's output.